Every catalogue output grabs a full megabyte buffer up front, even when the catalogue is only a few lines. Small catalogues should stay cheap, while a catalogue of several megabytes must still stream to the sink in several pieces and arrive byte-for-byte the same as the formatted text. A test should prove the large case holds together.

Right now the `CatalogueOutput` constructor sizes `buffer_` to `kBufferBytes` (1024 * 1024) straight away. `Reserve` flushes whenever `used_ + bytes` would overflow, and it resizes only if a single request is larger than the buffer. So a tiny catalogue pays for a megabyte it never touches. I'll start the buffer at 16 KiB instead. On the first overflow, `Reserve` grows it once to `std::max(kBufferBytes, used_ + bytes)` rather than flushing. Resizing a vector keeps what is already written, so a small catalogue still reaches the sink as a single piece. Once the buffer is at full size, the old behaviour applies: flush, then grow only for an oversized request.

I prefer this to the alternatives. Flushing at 16 KiB would chop large catalogues into many small sink calls. Doubling repeatedly would mean several reallocations for no gain. Growing once keeps the cost to one resize. The change needs `<algorithm>` for `std::max`. For the test, I'll build 30000 keys in one MAIN table and stream them. The checks are that the output exceeds 3 MiB, that it arrives in more than two pieces, that it equals `FormatKeyCatalogue(files).bytes`, that it has one line per key plus a header, and that the first data row is intact.